Saving a file over a directory of the same name fails today as a generic write error and logs "Unknown error in file - out". It should fail the way an open failure does, logging "File - out not found". A read-only file should never be replaced, and the directory should stay intact.

Today CYFileWriter::Save hands the buffer straight to fs::WriteFileAtomic. When the target name is a directory, the atomic write's final step fails, and Save maps that to the unknown-error message. The real cause is that the target cannot be opened for writing, so the log is misleading. The atomic write also probably ignores a read-only file, because it replaces the file rather than writing into it. I want Save to check first whether the name can be opened for writing, and if not, to log "File - %s not found" and return E_FAIL before anything is written. Checking first is better than reading error codes after the atomic write, because nothing gets replaced in the meantime. The new helper in fs still needs a look.

The existing directory test keeps its setup: it still creates out/inside and expects E_FAIL, and out/inside must still be a directory afterwards. Its name and expected log line change to the not-found message. A read-only case is worth covering too. The config tests do this by skipping when run as root, since permission bits do not stop root there.